When a player's save data is loaded, the first store that follows writes every save out again and reads every one back, even though nothing has changed since loading. With large save data this makes the first store far slower than later ones. The first store should keep the loaded saves as they already stand in storage and only write and read back the saves changed since loading.

Today `ParseFor` clears `mWritten`, parses the stored text and calls `MarkStored`. Because `mWritten` starts empty, the first store has no earlier text for any save. It writes each child fresh and reads all of them back. Only later stores get the cheap path. I could fill `mWritten` after parsing by calling `ChildString` on each child. That still serializes everything, and the result may not match the stored text byte for byte. It is better to take each save's own slice of the text it was just read from. So `Parse` passes a vector of spans through to `ParseString`, and for each span with a nonzero length `ParseFor` stores `text.substr` under `mDocument->GetChildAt(i)`.

Spans can be missing. When the root has text of its own, there are none at all. When markup follows the root, the last child has none, and a child whose start can't be confirmed has none either. In each of these cases that save is simply written anew, as it is today. Indexing by `GetChildAt(i)` assumes the spans line up with the element children in order; I should check that once more. A test should pin down two things. An unchanged document's first store gives back the stored text. A changed save is the only one rewritten.